On Windows, socket errors do not get their proper names. When an asio operation fails with a system error, the name lookup compares the code against POSIX errno values. Winsock reports its own codes, so a cancelled operation, a refused connection or a reset connection either falls through to the generic "SocketError" or lands on the wrong name. Windows logs and callers that branch on the name need the same names the other platforms produce, such as "OperationAborted", "ConnectionRefused" and "TimedOut". This is part of getting the library building and behaving correctly on Windows.

`VyrSocketError::Name` first checks a few asio error enums, such as `no_recovery` and `no_data`. After that, for anything in `asio::system_category()`, it walks a table of errno values paired with names and returns the first match, falling back to "SocketError". The table is built from `<cerrno>` constants such as `ECANCELED`, `EBADF`, `EINPROGRESS` and `EHOSTUNREACH`. That is right on POSIX, where asio's system category carries errno.

On Windows, asio's system category carries Winsock and Win32 error codes instead. MSVC's `<cerrno>` still defines `ECANCELED` and friends, but as CRT numbers that have nothing to do with what `WSAGetLastError` or a completed overlapped operation returns. So the lookup mostly misses. Worse, it can collide with an unrelated Win32 code and hand back a misleading name. The table itself is what needs to be per-platform.

I'm keeping the shape as it is. There will be one array of code/name pairs, chosen by `#ifdef _WIN32`, and the lookup loop in `Name` stays the same apart from the type and array names. Because the entries are no longer errno on every platform, I'm renaming `ErrnoName`/`ErrnoNames` to `CodeName`/`CodeNames`. The Windows branch includes `<winsock2.h>` and the POSIX branch keeps `<cerrno>`.

The existing code suggests another route: compare against more asio enums, as it already does for `no_recovery`. I'm not taking it. asio has no enum for several Winsock-only conditions I want to name, such as `WSASYSNOTREADY`, `WSAVERNOTSUPPORTED`, `WSANOTINITIALISED`, `WSAEDISCON` and `WSATYPE_NOT_FOUND`. A flat table also keeps both platforms readable side by side.

Cancellation needs care. On POSIX, both `ECANCELED` and `EBADF` map to "OperationAborted", the latter because it covers a socket closed under a pending operation. On Windows, a cancelled overlapped operation completes with `ERROR_OPERATION_ABORTED`, which is numerically equal to `WSA_OPERATION_ABORTED`. One entry therefore covers both, and I'll note that in a comment so nobody adds a duplicate. I'm also including `WSA_IO_PENDING` as "IOPending". `WSAENOTSOCK` gets "NotSocket" rather than being folded into "OperationAborted". Whether a closed socket on Windows ever surfaces as `WSAENOTSOCK` rather than an abort still needs a look before relying on it. The names otherwise deliberately match the POSIX table's spelling, so callers see one vocabulary. Codes outside the table still fall back to "SocketError".

Beyond this file, the broader Windows port also touches the mDNS interface enumeration, platform and discovery factory selection, and log-file locking. Those are separate concerns, and this file only needs its header and table split.

A Windows test should pin down a few cases. A cancelled async operation should yield "OperationAborted". A connect to a closed local port should yield "ConnectionRefused". An arbitrary unmapped system code should yield "SocketError". The existing asio-enum cases such as `no_data` should still win before the table. The POSIX tests should keep passing against the same names.